The heap setup that asks for huge pages exists twice. The command-line tool has its own copy in its main file, and the worker-sharing setup in the table-input huge-pages code has an almost identical one. Both reserve the heap, tune malloc and advise huge pages. Keeping the two in step is error-prone, and a change to one is easy to miss in the other. We want a single shared routine that both places use.

Right now main calls a file-local backHeapWithHugePages. It sets M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to twice a 512 MiB reserve and M_TOP_PAD to the reserve. It then mallocs and frees a 1 MiB block through a volatile pointer so the break actually moves, and calls tallyline::adviseHugePages over the range between the old sbrk(0) and the new one. shareHugePageHeapWithWorkers runs the same sequence inside its __GLIBC__ guard and adds mallopt(M_ARENA_MAX, 1) first. The shared routine belongs in tallyline beside adviseHugePages, with the glibc-specific body guarded there. The worker path then keeps only M_ARENA_MAX under its guard and calls the shared routine afterward. That order matters: the arena limit is set first, then the heap is grown.

Main keeps calling backHeapWithHugePages by the same name, now resolved from tallyline through the using-directive. Its malloc.h and unistd.h includes go away, as do cstdlib and unistd.h in the huge-pages source. main.cpp still needs cstdlib for other things, so that include stays. The long rationale comment moves with the function, and a short note remains at the call site. I need to check that the shared declaration is visible from main, probably through the huge-pages header. On non-glibc builds the routine should compile to nothing. A test should confirm that both entry points still leave the heap break advanced and advised, and that calling the routine twice does no harm.